During a build on a terminal, the progress line is misleading. An unsorted source is read twice, and when the second pass begins the bar drops back while the speed and time-left figures keep counting from the very start of the build. The speed is shown as MB/s, which means nothing when the pass counts loader records or questionnaires rather than bytes. Each pass should be measured from its own start, show records per second and an honest time remaining, so users can tell how long a large build will really take.

Right now runBuild takes one timestamp before the build and gives buildDatabase a lambda that computes part as done over total, derives time left as s*(1-part)/part, and prints done/s/1e6 as MB/s. All of it is measured from that single start. That only works for one pass over a byte-counted file. For an unsorted source the runner reads the file and then writes its questionnaires in key order, and in that second pass done is the file position where each questionnaire is read, in key order rather than file order. A loader reports records and source extent, not bytes. So the bar goes backwards, the MB/s figure is wrong, and the estimate carries over time from the earlier pass. Opening the source and the loader's first look at the file also count toward the elapsed time.

The callback cannot tell passes apart from done and total alone, and it has no records count. So BuildOptions::progress gets a third argument: the records the current pass has read. The Runner keeps a passRecords_ counter. It resets in openSource and at the start of the key-order and loader passes, grows with every line or unit read, and is passed through checkpoint. The key-order pass calls checkpoint(k, questionnaires) instead of the file position. The loader pass emits checkpoint(0, extent) before its loop, so its start is seen before any records come in.

On the terminal side, a lambda with captured locals is getting awkward, so I'd keep the state in a small ProgressBar class that lives in runBuild and is captured by reference. That is fine because buildDatabase returns before it goes out of scope. It treats the first call, or any call where done or records is below the last seen value, as a new pass. At that point it resets the pass start time and the done and records baselines. I could have added an explicit "pass started" signal, but a drop in either counter already marks it. Checking records as well covers a pass whose first done happens to be no lower.

The edge cases are mostly divisions. With seconds at zero on the first report there is no rate, so that field stays empty. The time left uses the share gained since the pass started (done minus doneAtStart over total minus doneAtStart), not the absolute share, so it needs total greater than doneAtStart and gained above zero, or it stays empty. The bar fraction is clamped to 0..1 so the hash count stays in range. Fields are padded to fixed widths so shorter text overwrites longer text, and the line that clears the bar at the end widens from 70 to 80 columns to cover the longer line.

A test should record every progress call on both a sorted and a shuffled generated census. Each pass should begin with a report of zero done and zero records. Within a pass, records should strictly increase, done should never fall, and total should stay fixed. The sorted source should have exactly one pass, and the shuffled one at least two, with the last total equal to the report's questionnaire count.